The attribute count for a start tag can come out lower than what libxml2 actually reads when a quoted value holds a reference, such as a bare '&' or an undeclared entity. The count must never be less than libxml2's, or the bound it guards fails.

Today most_attributes_in_a_tag counts the '=' signs outside quoted values, up to the first '>' outside them or the next '<'. libxml2 can end a value at a reference it cannot take and then read the rest of the value as attributes. In a text like a="& b0='' b1='' b2=''" c="1", my counter sees only a and c. libxml2 reads five. The fix is that from a reference inside a quoted value, every '=' up to the next '<' counts. The same applies to a value as long as libxml2 reads one, since it may stop there at an error too. Trying to model exactly where libxml2 resumes would be fragile. Over-counting is acceptable, and only under-counting breaks the guarantee.

The header comment needs the same rule. It also has to drop references from the exact-count promise for well-formed text. The tests should pin a bare '&' followed by quoted pairs, and an undeclared entity whose closing quote is missing so the later quotes pair up differently. Both should give 5. The parse-side error handling probably needs a separate look so that the parse still stops at its first error.